Two things in the level editor feel wrong. After I move a piece in its kind's order and then undo or redo that move, the selection stays on the same index, so it jumps to whichever piece now sits there instead of following the piece I had picked. Clicking is also unreliable: a platform can't be picked by its side well below the top, and a goal's rings or a checkpoint's flag can't be picked high above their placement point. The selection should follow pieces through undo and redo, and a click anywhere on a piece as drawn should find it.

The selection is a PieceRef, a kind and an index, and undo and redo just swap whole states through stepBetween. When the undone step was a reorder, the restored level has the moved piece back at its old index, so the selection still names the index it was moved to and now points at some other piece. Nothing in the history records that the step moved pieces in the order, so the editor has nothing to go on.

I could clear the selection after every undo or redo, but that throws away a selection that was still correct in most cases. I could also find the piece again by its position, but positions can match. The cleanest way is to keep the move with the history: a Reorder of from and to, stored on the State pushed before the step. reorder already calls remember() just before it changes anything. So right after that I can tag undone.back() with the piece and where it went. I expect remember() with no merge always pushes here, but I should confirm that the early return for merges can't apply to reorder.

The stored tag then has to come back out at the right moment. On undo, stepBetween makes the state before the step current again, and that state still carries the reorder made from it. The piece therefore went from `to` back to `from`, and I record the reverse. On redo, that same state has just been pushed onto undone, so undone.back().reordered is the forward move. stepBetween resets lastStepMoved first, so any step that was not a reorder reports no movement. remember() must clear the tag on the copy it pushes, because the current state may still carry one left by an earlier undo. It should also reset lastStepMoved, since a fresh change makes the last undo's answer stale. That covers the case of undoing a setPar and then undoing the reorder again before it. The constructor now has to initialise the extra field.

afterStep maps an index. A piece of a different kind is untouched. The piece at `from` goes to `to`. When from < to, the pieces in (from, to] shift down by one; when to < from, those in [to, from) shift up by one. Anything else stays. The editor's key handling needs restructuring so that undo and redo each report success, and the selection is mapped only when a step actually happened.

For clicking, boxOf currently gives a platform a box centred 0.25 below its top with a vertical half-size of 0.25. That box only reaches half a unit down, while the model is deeper. The goal is a cube of its footprint centred on its place, and a checkpoint falls through to the small item box. I'll add a helper that builds a box of a half-width standing from some depth below the place to some height above it. The platform then runs from its full model depth up to its top, and the goal and checkpoint run from their place up to their drawn heights. These new footprint heights should be tested against the game's models' bounds so they can't drift.

Tests should pin down several things. A ray at a platform's side well below its top hits the platform before a trap behind it, and a ray just under the model misses. The goal's pole and the checkpoint's flag are hit high up, and a ray just above the pole misses. For reorders, undo, redo, an unrelated step and a second undo each map indices as described.